In the test that checks a device which cannot be opened leaves the port record alone, the handle that holds the pty slave open is closed only by a manual CloseHandle at the very end. If any ASSERT in between fails and the test returns early, that handle leaks and keeps the device busy for the rest of the run, which can make later tests fail in confusing ways. The handle should be released on every exit path.

Right now the OpenPortNamed test opens the pty slave path with CreateFileA, sharing mode 0, and keeps that raw HANDLE in `holder` so that the port opens inside the loop fail. Cleanup is a plain CloseHandle(holder) as the last statement. gtest's ASSERT_* macros return from the function on failure. So if something fails after the handle is open, such as anything inside the loop, the close never runs. Because of the exclusive share mode, a leaked handle can probably block later opens of the same slave.

I'll wrap the handle in an RAII owner from the test support code, testsupport::OwnedHandle from owned_handle.hpp, and drop the explicit close. The include goes into the file, and the ASSERT_NE against INVALID_HANDLE_VALUE moves to holder.get(). The owner probably has to skip closing INVALID_HANDLE_VALUE, because the check fails exactly in that case. I still need to confirm that in its destructor. A scope guard or a unique_ptr with a custom deleter would also work, but a shared handle type keeps this in one place so other tests can reuse it. The test's behaviour is otherwise the same: the device stays held throughout the loop, and the memcmp checks are unchanged.